The options dialog needs a concrete printer object, a ProgramPrinter such as a PdfFilePrinter, just to be constructed, even in tests where the printer button is never clicked. The layout details tests have to create a PDF printer in a temp folder only to satisfy the constructor. The options dialog should be constructible without any printer. Tests should be able to observe which widget a printer setup is opened over.

Today OptionsDialog takes a ProgramPrinter& and stores it as printer_. The printer button calls printer_.RunSetup(this). Every caller must therefore own a live printer. The layout details dialog tests only use the options dialog as a host for a details reset or a screenshot grab. Yet they still include ProgramPrinter.h and build a PdfFilePrinter pointing at a "p.pdf" in the temp folder. I want the dialog to depend only on the behaviour it uses, namely "run a printer setup with this parent widget". So I'm replacing the reference with a callable PrinterSetup that takes a QWidget* parent, moving it into printerSetup_, and guarding the click so an empty callable does nothing.

With that in place, these two tests pass nullptr and drop the printer include and the PdfFilePrinter. The options dialog test fixture can stop counting setupRuns. Instead it records the parents passed in. The complete-card test should pin down that one click calls the setup exactly once, with the options dialog itself as parent. The real caller that hands a printer over probably needs to wrap its ProgramPrinter in a lambda; I still need to check it.